Solid-filled renders are slower than they should be on larger viewports. Today the viewport's background clear sweeps the whole colour and depth buffers, and then every triangle is filled straight away across the full height of the viewport. So the same memory is pulled through the cache at least twice, and often many more times when triangles overlap. I want the clear and the drawing of a frame arranged so that each pixel's colour and depth stay in the cache while they are being worked on. Pixel output must stay the same, and wireframe and point modes must keep working.

Right now `drawTriangle` calls `fillTriangle` as soon as a triangle survives culling. That covers both the unclipped case and each fan triangle of a clipped polygon. Each fill walks its whole bounding box down the target. The clear is a separate full-rectangle pass of `clearColor` and `clearDepth` that runs before any of that. On a big viewport the cleared rows are evicted long before the triangles come back to write them, and large triangles stream the whole buffer again.

The cure is to defer filling. For solid fill, `drawTriangle` will only prepare each triangle into a list. Preparing means its edges, attribute planes, bounding box and kernel, through a `setupTriangle`/`fillRows` split of the triangle code. `finish()` then walks the frame in horizontal bands. For each band it clears the band's rows, if a clear is pending, and fills the part of every prepared triangle that overlaps the band. A row costs 8 bytes per pixel for colour and depth. I aim for bands of about 256 KiB: 262144 divided by the row size, clamped to between 8 and 256 rows. Two-dimensional tiles would give better locality, but they need per-tile binning and more bookkeeping. Bands alone get most of the benefit with a simple overlap test on `box.top` and `box.bottom`. Triangles are filled in the order they were drawn within each band, so results that depend on draw order do not change.

Deferring means the per-draw surface state has to travel with the triangle. The texture, texture LOD, material and object origin are all changed between batches, so each prepared entry stores them. `finish()` puts them back into `context_` and `material_` before calling `fillRows`. `touched_` has to be widened in `prepare`, because nothing is filled until the end. If setup reports that the triangle covers no pixel, the entry is popped off again.

There are a few edge cases. Wireframe and point modes, and an empty clip rectangle, still draw or do nothing right away. So `clearFirst` must clear immediately in those cases instead of deferring. The clear rectangle need not match the clip rectangle. The band loop therefore spans the union of their rows, and each band clears only the part of the clear rectangle inside it. `begin` has to reset the prepared list and the pending flag, so a render that never reached `finish()` cannot leak into the next one. `finish()` clears both at the end.

Other code has to follow. The viewport now defers its clear, so it needs a way to flush a pending clear on its own in places where no render follows. That includes its destructor and `Configure`, before it repaints the old rectangle with the background. Every render path has to call `finish()` after its last `draw()`; those callers still need a look. The edge and plane types move into a shared header so the renderer can hold prepared triangles. In the SSE colour run, groups of four are now masked against `hi` and bounded by the target width. Groups may now run past the span end, so that path leaves only pixels at the right end of the target.

Tests should check that a frame rendered with bands matches, pixel for pixel, the same frame filled triangle by triangle. The cases to cover are triangles that cross band boundaries, a clear rectangle larger or smaller than the viewport, batches that switch texture and material between draws, clipped polygons, and the immediate wireframe path with its clear. They should also check that `touched_` and `trianglesDrawn()` come out unchanged.